The waka 春の夜の闇はあやなし梅の花色こそ見えね香やは隠るる is read wrongly. MeCab treats 色 and 香 as suffixes here and gives them readings like しょく, so the poem comes out wrong. A lone kanji noun in a waka should get its native word, as it already does for common and proper nouns, while counters such as 年 keep their reading.

In readRun, a lone kanji that MeCab marks as a 名詞 can take its native word from KANJIDIC. Today that happens only when the detail is 一般 or 固有名詞, and never for a 人名. In this poem MeCab probably joins 色 and 香 to the word before them and tags each as a 接尾 suffix, with readings like しょく or こう. So the check returns false, and MeCab's Sino-Japanese reading stays.

Adding 接尾 to the allowed details is not enough, because counters are also suffixes, and 年 must keep ねん. So I also reject any node whose detail2 is 助数詞, which is checked the same way 人名 already is. Writing a special case per kanji would not scale. I'll add a short comment saying suffixes are allowed except counters. The test adds the poem with the expected reading, where 色 is いろ and 香 is か. The existing cases should show that other readings are unchanged, though none of the shown cases checks 年 directly.